Walking a large folder tree to find documents is slower than it needs to be. The name filter runs once for every entry. For every configured extension it rebuilds the ".ext" suffix from the option strings and copies the end of the name before comparing. The walk should do this per-name work only once per walk. Which names are accepted must stay exactly the same.

Today `FolderWalk::takesName` loops over `options_.extensions` for every name it is given. In each pass it checks for "*", builds `'.' + extension.toUtf8()` and compares against `name.right(suffix.size())`. That costs a UTF-8 conversion, an allocation for the suffix and another for the copied tail, per extension, per entry. In a tree with many files this adds up, and none of it depends on the name. I will work out the suffixes and the "*" check once in the constructor and keep them as members next to `options_` in the header. `takesName` then returns early on the wildcard flag and compares the stored suffixes in place with `qstricmp` on a pointer into `name.constData()`.

The earlier returns stay ahead of the extension check: the first `return false`, and the `pattern` check, which still wins when a pattern is set. The strict `name.size() > suffix.size()` bound is kept, so a bare ".odt" is still not taken. A test should pin down four things: case-insensitive matches, "*" taking every name, a name that is only the suffix being refused, and the pattern still taking precedence over the extensions.